The status report's wording is clumsy for any status code outside the small set of common ones. Counting lines then read like "3 von 120 Zahlungen mit Status …". Name-check codes such as RCVC are described as if they were ordinary status codes, so their meaning comes out wrong. Per-payment lines start with a lowercase word or a whole "mit Status …" phrase, for example "angenommen: Zahlung '…'", instead of a proper label. I want counting lines that give the code's meaning followed by the code in brackets. Per-payment lines should start with a capitalised label, and name-check results should be labelled as Empfängerprüfung.

Today `StatusWord` does two jobs. It maps the common codes (RJCT, the ACxx family, PDNG, RCVD) to a short German word and an empty status to "ohne Status". Anything else becomes "mit Status " plus `CodeWithText(CodeKind::Status, …)`. `Payments` returns " Zahlung " or " Zahlungen " with spaces on both sides, and the counting lines glue the word right after it. The per-transaction loop in `GroupLines` hard-codes "Abgelehnt: " and "Empfängerprüfung: " for two outcomes. For every other outcome it falls back to the same `StatusWord`, which gives a lowercase "angenommen: Zahlung …" or a long "mit Status …: Zahlung …".

The root problem is that one string is used in two grammatical positions. After "3 von 120 Zahlungen" a word like "abgelehnt" fits with a space in front. An unknown code reads better as a colon followed by its meaning and then the code in brackets. At the start of a line the text needs to be a capitalised label. There is also a lookup bug: name-check codes are always resolved with `CodeKind::Status`, so their explanation comes from the wrong table. I plan to check each code with `IsNameCheckCode` and resolve name-check codes with `CodeKind::NameCheck`.

I keep `StatusWord` for the counting lines but let it return its own leading separator: " abgelehnt", " ohne Status", or ": <meaning> (<code>)" built with `CodeText`. `Payments` then loses its trailing space. For transaction lines I add a separate label function. It returns "Abgelehnt" for the rejected outcome, and "Empfängerprüfung" for the name-check outcome or any name-check code. Otherwise, if `StatusWord` yields a space-led word, it drops the space and capitalises the first letter. The fallback is "Status <code>". Deriving the label from `StatusWord` keeps one word table, so I don't have to maintain a second capitalised map. Giving the counting lines their own separator is simpler than having each caller decide between a space and a colon.

Edge cases: the capitalisation subtracts 'a' and adds 'A', so it only works when the first character is an ASCII lowercase letter. That holds for every entry in the table ("abgelehnt", "angenommen", "noch …", "empfangen", "ohne …"), but a future entry starting with an umlaut or an uppercase letter would break. An empty status gives "Ohne Status". The size check guards against a word that is just a space. Because `A()` now wraps " ohne Status" with its leading space, I should confirm that the conversion leaves the space alone. This probably holds.

Every other caller of `Payments` and `StatusWord` in `GroupLines` still needs a look. Any caller that appended text after " Zahlungen " itself, or added its own space or "mit Status", would now produce doubled or missing separators. Tests should pin down the counting line for a known code ("… Zahlungen abgelehnt") and for a name-check code. The name-check case should show the name-check meaning with the code in brackets. They should cover the singular "Zahlung" form and an empty status. For transaction lines, tests should check "Angenommen: Zahlung '…'", the "Empfängerprüfung:" label for a name-check code under a non-rejected outcome, and "Status XXXX:" for an unknown code.